On a small screen the "Try the cursor" area does not fit. Whether it is opened with Ctrl+T from the main window or started with --try, the window and its window-manager frame can run past the screen edges, so part of what it shows cannot be reached. The whole area, frame included, should lie on the screen at scale 1 and scale 2. Whatever does not fit should be reachable by scrolling. The end-to-end tests that check window placement should be able to confirm this in the same way they already check where the Looks window lands.

This placement test has its own helpers for asking the X server where a window is. `placedOf` runs xwininfo and reads the absolute upper-left corner, width and height through a small regex helper, `number`. It then widens that client rectangle by `_NET_FRAME_EXTENTS` from xprop, or leaves it as it is when the manager adds no frame. `initTestCase` gets the screen from `xdotool getdisplaygeometry`, splits the output on a space and checks that there are two parts. The new try-area test needs exactly these facts: the screen rectangle, and a window's client and frame rectangles. Copying the helpers a second time would let the two tests drift apart.

I am moving them into a shared `x11/window_frames.h` in the `testing` namespace, as `placedOf` and `screenArea`, and including that header here. The local `number`, `Placed` and `placedOf` go, and so does the QRegularExpression include. The screen now comes from `screenArea()`. Since the shared helper hands back a rectangle and not raw text, the check becomes that it is not empty, in place of comparing the split size to two. The remaining uses of `placedOf` and `Placed` in this file still need a look, to make sure they resolve to the `testing::` versions. The local `tool` stays for the other xdotool calls.

On the application side, TestArea puts its content in a scroll area. It sizes itself to its content, bounded by the available screen less a decoration margin. It assumes the main window's frame, with an extra pixel on each side for fractional frames at scale 2, or a guessed title bar and edges where there is no main window. The --try path has to resize to `sizeHint` itself, because otherwise Qt caps the window at two thirds of the screen. The new test should pin down that, for both entry paths and both scales, the framed rectangle lies inside the screen. It should wait until the frame differs from the client rectangle, so it knows the manager has placed the window.